A project load always paints the mask into a bitmap the size of the picture, even when all the caller does with it is build the wave generator's region map. For large pictures that is a whole extra picture-sized buffer, held for nothing. I want a way to load a project so that the mask stays in its compact run form, with the wave generator building its region map from that form. The region map, region tops and bottoms, stretched or not, must match exactly what the painted mask gives, including masks whose runs stop short.

Today `BuildRegionMap` reads only `mask_`, a bitmap, one row at a time. The stretched path turns each needed mask row into a `source` array of `int8_t` (region minus one, or -1) and samples it through `xmap`. The unstretched path calls `ColorToRegion` on each pixel of the overlap and skips anything at or below 0. Both depend on a bitmap that `LoadFromFile` has painted with `PaintMask` at picture size. So a caller that only needs the region map still pays for a full mask bitmap.

The loader side gets a switch on the project. When it is set, the load moves the runs into the project together with the size to read them at, the picture's size as loaded, and leaves `Mask` empty. `ClearParts` has to reset those fields too. In the generator I pick the run source only when `mask_` is empty and the project actually holds runs, and take `sw`/`sh` from the stored size in that case. Both paths then read through one small row function that returns region codes 0..4 as bytes. For a bitmap it fills a reusable buffer, clamping any negative `ColorToRegion` result to 0, which keeps the old rule that k ≤ 0 is dry. For runs it hands back the row reader's buffer.

I could paint the runs into a bitmap inside the generator, or decode every run into a full code array first. Either one brings back the mask-sized allocation I am trying to avoid. A forward-only row reader needs only row-sized buffers. That works because both loops visit mask rows in order: the unstretched loop goes y = 0 upward, and the stretched loop asks for nondecreasing `sy` and copies repeated rows with `memcpy` instead of reading them again. The reader also returns its cached row when the same y is asked for twice.

Edge cases are where I need to take care. Runs that end early must leave the rest of the mask at 0. A mask wider than the requested width is cut, a narrower one padded, and rows past the mask's own height come back as zeros. In the stretched loop the byte code converts back with code minus one, so 0 gives -1 as before. The buffer size uses `std::max(sw, 0)` so a bad size can't go negative. The overlap bounds `mw`/`mh` now come from `sw`/`sh` instead of the bitmap, so they follow whichever source is in use.

Tests should pin down that every row the reader gives equals what `PaintMask` paints into a zeroed bitmap of the same size, for full runs, truncated runs and an empty mask, into targets that are narrower, wider, shorter and taller. They should also check that a stretched layout built from runs, with some final runs dropped, matches the layout built from the painted, fitted bitmap pixel for pixel, along with the region tops and bottoms.